Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped although they would fit on one line. The code should be uniformly formatted to the current style so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In this file, the `Encoding<char>` helpers `DataIn` and `DataOut` wrap their UTF-16 conversion calls over two lines even though each fits within the column limit. The return expression in `RegistryHiveProblem` does the reverse: it builds the "cannot be used" message on one line that runs well past the limit. The other files have the same drift. There are overlong `throw` and `connect` lines, a constructor initializer list that should go one member per line, and `requires` clauses indented differently from what the formatter now emits. The cause is probably code written or edited without running the formatter afterwards.

I will apply the formatter's output rather than hand-wrap lines, so the result is reproducible and later formatter runs stay quiet. Only whitespace and line breaks change. The string concatenation in `RegistryHiveProblem` keeps the same operands in the same order, and the ternary still returns `failure` when it is non-empty. No tokens are added or removed anywhere. A check should confirm that everything still builds and that running the formatter over the touched files leaves them unchanged.